The count bound in the step engine costs too much before it has earned anything. Building it always works out the most items that fit, even when no positive shift ever needs that. The first time a negative shift is aimed, it sorts every item value. The search for the shift can run many full passes over the open items with no ceiling. On top of that, the first aiming often lands on a shift that makes the bound useless. I want the bound to pay only for what it uses, and to keep its search within a work budget the caller gives. Its answers must stay correct.

Today `make_count_bound` takes the order and eagerly calls `most_items_fitting`. In `aim_count_bound`, the first negative shift copies and fully sorts all values to build `largest_sums`, and `fewest_items_beating` then runs an `upper_bound` over those sums. Both costs are paid whether or not the bound turns out to prune anything. The shift search has its own problem. When the rates are out of order it restarts from -2147483647, doubles up, then halves down, and nothing caps how many passes over `open` that takes. The engine now gives up on the bound when it drops too few steps, so front-loaded cost is mostly wasted.

My plan is to make both counts lazy. `make_count_bound` will take only the capacity and store it. `most_items` starts at -1 and is filled in the first time an aiming lands on a positive shift. For a negative shift I only need one number: the fewest items whose values sum past `best`. `best` only rises, so I cache the result together with the `best` it was computed for (`fewest_above`) and recompute only when that changes. Computing it needs only the top of the order, not a full sort. Halving with `nth_element` over [low, high), and adding the front segment whenever it still fits in what is left, gives linear expected time. If even all n items sum to no more than `total`, it returns n+1, which keeps the old "more than there are" meaning. I charge 3n of work for each of these computations. The engine's `update_count_term` then reads `fewest_items` directly, and `fewest_items_beating` goes away.

For the search, `aim_count_bound` takes a `work_limit`. Any shift where the rates are in order gives a valid bound, so stopping early is sound. The doubling and halving loops simply end once `work` passes the limit and keep the largest in-order shift found so far. The restart from the lowest shift costs roughly 40 passes, so I only try it when `work + 40 * open.size()` still fits within the limit. If that restart ends at a shift of zero or below, the line it follows does not fit the values, so I mark the result unordered and leave the bound inactive.

The first aiming needs separate treatment. Before the core narrows things down, the open items are the few near the break, and a line fitted through them alone tends to give rates in order exactly where counting items does not help. So the first time (tracked by a new `aimed` flag), I pass the index set of all n items to `line_shift` and charge n extra work. Later aimings use `open` as before.

Other places need to follow. The header needs the new fields and signature, and every caller must pass a work limit. The initializer now has eleven fields, so I have to check the order matches the struct. Includes need `<numeric>` for `iota`.

Tests should check `fewest_items_above` against a sort-and-prefix reference over many values of `best`, including a total no subset exceeds (expect n+1), a single item, and an empty list (expect 1). They should check that a tiny work limit still yields totals equal to the plain sweep. The fuzzer compares against that sweep, and odd capacities turn pricing on from the first step, which exercises the bound early and often.